Each catalog kind's Fill reads its line column by column, with a hand-numbered index per field: Text(0), Text(1), Integer(3), up to LastText(11) at the end. KeepTexts copies each text field into the store, one line per field. This is repetitive and error-prone, since it is easy to skip or misnumber a column. Reading a line into an entry's fields in column order, and keeping its texts, should each be a single statement per kind.

Today each CatalogTraits Fill, for example the one for TKrMove, calls fields.Text, Integer, Byte or LastText with a literal column index, and the last column goes through LastText. The field's C++ type already says which reader it needs. std::string_view means text, std::uint8_t means Byte (the low eight bits), and anything else means Integer (std::int32_t). So I can put a variadic template next to CatalogFields. It walks the fields with a fold over a generic lambda, counts the columns from 0, and picks the reader with if constexpr on std::remove_reference_t of the field. Only the final parameter, at sizeof...(Fields) - 1, uses LastText, which gives " " when the line lacks that column. I choose deduction over an explicit per-column descriptor table, because the entry's members already carry the type information.

One edge case is a text field that is not last. It must still use Text, not LastText. Another is that the else branch assumes the remaining fields are int32-compatible. The KeepTexts helper is just a fold assigning store.Keep to each field. I need <type_traits>. The TKrMove traits become one ReadColumns call and one kr::KeepTexts call. The other kinds probably follow the same pattern, and that still needs a look. A test should check that a parsed move line gives the same entry as before, including a line that is missing the Notes column.